Processing a year of order exports and payment statements uses far more memory than it should. Every order row and payment row carries several text fields, each held as its own separately allocated string, and the rows are copied and regrouped several times along the way. The row texts should be stored once per run and the rows should only refer to them, so that rows are small and cheap to copy. The report must come out exactly as before: absent text still differs from empty text, and the missing-order list keeps its current fields.

Today the row structs (CsvOrderRow, PaymentRow, MergedRow) hold each text as std::optional<std::string>. That is why this file is careful about moves. MakeOrderLines copies SubOrderNo and OrderDate out of group.Earliest before it moves *group.Latest into the line, because the two may be the same row. LinkPayments moves each row into LinkedRows or AffiliateFeeRows, and moves the split fee and remainder rows. All of this exists to avoid copying heap strings. With a year of data the rows themselves dominate memory, and the duplicate-key table elsewhere also holds full key texts.

The model headers now change each text field to a TextRef whose text lives in the run's TextStore. I also considered leaving the strings in place and tightening the moves further, but that does not shrink the rows, and every copy would still allocate. Once a row is a handful of references plus dates and numbers, copying it is cheap, so this file can drop the move choreography. In MakeOrderLines I copy *group.Latest and then assign the two fields from group.Earliest. That is correct even when Earliest and Latest are the same row, because nothing is moved out from under the read. In LinkPayments the pushes become plain copies, and the final loop that moves remainder rows becomes a single insert.

TrimmedEquals takes a TextRef and compares Text::TrimmedView of it, so no trimmed string is allocated. An absent reference still yields false, as before. In FindMissingOrders the output type MissingOrderData still holds owning values, so I build a std::string from keys.Text(id), which now probably returns a view, and I call reason.ToOptional() for the reason. That keeps the missing-order data independent of the store's lifetime. The "Cancelled" check dereferences the reason and compares it, and that still has to compile against TextRef's dereference. The remainder row sets RecoveryReason to "". I need to check that assigning a literal to a TextRef gives present-but-empty text rather than absent, since the header comments insist the two differ.

Beyond this file, the key generation now appends into a single buffer using View() on each text field. The duplicate removal keeps positions and hashes instead of key texts. Readers must intern texts into the TextStore, and that store has to outlive every row, merged row and report writer that reads them. I should look at whoever creates the store and at any remaining place that copies a TextRef out as a std::string.

Tests should pin down several things. Merging a sub-order with a single row keeps its own number and date. Merging with several rows takes the number and date from the earliest row and everything else from the latest. TrimmedEquals matches " affiliate fee " and rejects absent text. An affiliate-fee split yields a fee row and a remainder row, with the amounts and the empty (not absent) reason. The missing-order list still reports the key text and the reason, including an absent reason, and still skips "Cancelled" and paid lines.